The script editor's save path has its own private helper for reading a whole file back, even though the project already has a shared routine for that. The duplicate should go, so that save-as checks the file against its pending backup with the same reader the rest of the code uses.

In saveAs, after WriteWholeFile, I decide whether the previous version becomes the .bak. That happens if the write succeeded, or if it failed but the file on disk no longer matches pendingBackup, because the new file already took its place. Today that comparison goes through a local WholeFile helper built on QFile, which returns an empty QByteArray when a file cannot be opened. The project probably already has ReadWholeFile taking a std::string path, sitting alongside WriteWholeFile, so the local copy only duplicates it. I'll drop WholeFile and compare ReadWholeFile(path.toStdString()) with ReadWholeFile(pendingBackup.toStdString()).

One thing needs a look first: what ReadWholeFile returns, and how it reports a file it cannot read. If two unreadable files compare as equal, as two empty QByteArrays did, the backup is kept out of place just as before. If the shared routine signals failure differently, the decision on a failed write could change. toStdString converts to UTF-8, which should be fine for non-ASCII paths if the shared reader expects that. A test should force a write failure after the rename and check that the previous version still ends up as the .bak.